The compass rose keeps its own helpers for building textured quads from a picture path through the texture registry and for freeing them again. Other screens need the same pairing of creation with reference release. Every caller repeating it by hand risks leaked or double-released textures. The create-and-release pattern should live with the textured quad so callers share one correct version.

Today the compass rose file has an anonymous-namespace MakeQuad. It builds a TexturedQuad on gfx::TextureManager::CreateTexture(path, true, false, false), sets the position and hides the quad. A matching FreeQuad reads the quad's texture, deletes the quad, nulls the caller's pointer and releases the texture. Shutdown uses FreeQuad on m_pFace and on each entry of m_ppDirections. The order matters: the texture pointer is taken before the delete and released after it, and a null quad does nothing. That pairing is general, not specific to the compass. I am moving it into TexturedQuad as two static functions, CreateRegistered and DeleteRegistered. They keep the same flags, the same null check and the same release order. I am putting them there, and not into a shared helper file, because the quad owns GetTexture.

MakeQuad stays local, since setting the position and hiding the quad are compass concerns. It now just calls CreateRegistered. The compass file no longer needs the TextureManager include, and the quad source gains it. A test should check three things: a created quad holds one registry reference; after deletion that reference is released and the pointer is null; deleting a null pointer is a no-op. Calling Shutdown twice should stay harmless, because each pointer is nulled after the first pass.